Several source lines in the X11 code, tests and benchmark run past the project's column limit, and one include block is out of order. The sources should match the formatter's output, so that running it changes nothing and reviews are not cluttered by formatting noise. Behaviour must stay the same.

In currentMonitors, the fallback for when no monitors can be read builds one Monitor. It holds the root window, a "Screen %1" name from the screen number, a QRect covering the screen's pixel size, true for isMain, and an empty last field. The whole aggregate is crammed onto two hanging lines. The formatter wants a different shape: each initializer aligned under the open brace on its own line once the list no longer fits. The other files have the same problem. There is the long root declaration, the long desktopsChanged condition, an EXPECT_EQ in the Ports test, and an fprintf in runBench. There is also a while loop whose body should move to its own line, and string_view sorted after fcntl.h.

I am taking the formatter's output as it comes rather than hand-tuning the layout, so that a future formatter run is a no-op. Every edit is whitespace or include order only. The Monitor fields and their order stay the same, and so does the isMain fallback below. The include reorder needs a quick check that no header relies on another being included first. There is nothing new to pin down in a test. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences.